Typing 10 inches as a panel's width now stores 253 mm, while the entry has always kept 254 mm. Panel and piece editors should store the same whole millimetres the entry always produced, for typed sides and thicknesses, so inch input converts consistently.

In EditeurPanneaux, ChoisirCote and ChoisirEpaisseur pass the validated double straight to Millimetres, which truncates it. A value converted from inches can land just under a whole number in double precision, and truncation then drops a full millimetre: 10 inches comes out 253, not 254. The entry kept typed values in single precision before truncating, and rounding to float lifts such values back onto the integer. I don't want to change Millimetres itself, because other callers may rely on plain double truncation. Instead I'll add a separate helper that narrows to float and then calls Millimetres, and use it only where a typed value is stored.

The piece editor needs the same treatment in ControlerCote and ChoisirEpaisseur. In ChoisirEpaisseur the stored epaisseur is already computed before the presence check, so the matching there may still need a look for consistency. A test should pin that ChoisirLargeur(10 × FacteurPouce()) stores 254, while 3000.9 still truncates to 3000.